Finding the trailing padding of a large file can take far longer than it should, in two ways. Before it tests a single byte, the scan asks for every data run in the whole file, so a sparse file with thousands of runs under a long hole costs a full walk even when the answer lies in the last megabyte. And when mapping and reading differ greatly in speed, the fixed-size check of the slower way can cost more than the stretch scanned the faster way. The scan should only pay for what it actually looks at, and checking the slower way should stay a small cost.

Today scan_trailing calls source.dataRanges() once, which gets the runs by walking forward over the whole file, and then steps through them from the last run back. The scan usually stops early, as soon as it finds a non-pad byte near the end, so most of that walk is wasted. On a file with thousands of small runs under a long hole, getting the list costs more than the scan. What I want is to ask for runs from the end downwards, in batches, and stop asking once the scan stops. The source will offer dataRangesBelow(end), which returns the runs below end together with the offset `from` that the batch reaches down to. FileSource starts at a 1 MiB stride and doubles it on each call up to 1 GiB. So a dense file takes a few dozen calls, and a scan that stops early has looked at most about twice as far as it went. MappedFileSource just passes the call on to its reader.

Scan state now has to last across batches: the position, the access chooser, the first-chunk flag for the progress bar, and the result. I'll move the per-range chunk loop into a small local class, BackwardScan. Its throughData(begin) tests from position down to begin and returns true once the scan is over, with result filled in. The driver loop then just gets batches, handles holes and calls throughData. The hole rule stays the same: a range whose end lies below position means the gap above it reads as zeros. That is padding only when the pad byte is zero. Because position carries over, this also catches a hole that falls between two batches. A run split at a batch edge has its lower part end exactly at position, so it counts as no hole. The final trailing rule, used when every batch has been used up, stays as it is.

One edge case: a source that hands back a batch whose from is not below the current bound would loop forever. I'll treat that as "that was everything" and set below to 0. The size <= 0 early return stays. The buffer is still allocated before the scan, and a failed allocation still reports NoBuffer.

The second problem is in AccessChooser. It samples the slower way for 8 chunks and then runs the faster one for a run that starts near 64 chunks and doubles. If the slower way is ten times slower, those 8 sample chunks take longer than the whole 64-chunk run. I'll size each run from the measured rates instead: kSample × kRunsPerSample × faster/slower, clamped between kFirstRun and kLongestRun. With the sample cut to 4 chunks and 32 runs per sample, the sample takes about a thirty-second of the run's time, whatever the speed ratio, until the cap is reached. The slower rate is floored at a thousandth of the faster one, so a near-zero rate cannot blow up the ratio. The clamp bounds it anyway. While the same way keeps winning, the run still doubles, but never drops below the rate-based length. When the winner changes, the run resets to that length. Starting run_ at 0 lets the first decision simply take the computed length.

A simpler option would be to keep a fixed run and just shrink the sample. But with a fixed run the sample's share of the time still grows with the speed ratio, so scaling by the measured ratio is what keeps the cost steady.

For tests: batches collected from the end, with adjacent runs joined, should equal the forward walk for several strides. Each batch should stay within from and end, with from strictly decreasing and never negative. On a file with many runs under a long hole, the first batch should already end at the last run. The chooser probably deserves a test with a fake source where one way is much slower, checking that the bytes spent on it stay a small share of the total.